The converter has no way to show help or its version. Today `--help`, `-h` and `--version` are all misuse: the program prints the usage banner and exits with status 2. Users should be able to ask for a help summary or the version on their own and get a normal exit. In any other position these words should stay misuse, as now.

Right now read_command_line treats any argument that starts with '-' before InputFile as an option. Anything that is not a `-t` form, or an option given as the last argument, returns nothing, which means the banner. So `--help` on its own is rejected like any other bad option. I will give RunSettings a request field and recognise `--help`, `-h` and `--version` only when argc is 2, meaning the word is the sole argument. I will not add them as options inside the loop. Keeping them alone means `--help pic`, `-t --help` and `--verbose` still fail the way they do today. It also means `pic --help` is still a conversion that uses "--help" as the OutputFile name.

The tests in this file should pin down both halves. The misuse cases gain those combinations, and a new test checks that each word on its own sets the right request while `pic --help` stays convert. New help and version outcomes with exit status 0 are also needed, and main has to send each request to them. The messages tests cover those texts.